The search tests reach into the tree form's underlying QTreeWidget to count top-level entries, fetch nodes, scroll to them and find their on-screen rectangles. That ties the tests to the widget class. They should use the tree form's own accessors, so that the tree can change its implementation without the tests being rewritten.

Right now topTitles() loops over TreeForm->Tree()->topLevelItemCount() and reads each topLevelItem(i)->text(0). TreeClickHidesTheSearchAndLoadsTheEntry holds a QTreeWidgetItem, calls scrollToItem on the widget, and clicks at the centre of visualItemRect. Each of these goes straight to the QTreeWidget API. The tree form probably now exposes node-level accessors (TopLevelCount, TopLevel, ScrollTo, VisualRect) that return its own TTreeNode type, and the tests should use those instead. I still need to confirm that those accessors exist in the form, and that TTreeNode offers text(0) with the same meaning as before.

I am keeping TreeForm->Tree()->viewport() as the target for the mouse click. QTest needs a real QWidget, and the form has no wrapper for it. What the tests pin down does not change. The node at index 1 must not be null. Clicking it must hide dbSearchForm and show Panel1. The loaded Title must equal the node's first-column text. The bounds check in topTitles stays strict, i < count.